The OLE automation header fails to build on Windows because it pulls in oleauto.h before windows.h. C++ code also keeps casting by hand between OLECHAR and char16_t text, each file with its own size check. The header should build cleanly on Windows and offer one shared, checked conversion for these string types.

Under _WIN32 the header includes oleauto.h ahead of windows.h. The system header expects windows.h to come first, and a formatter that sorts includes would put them back in that order. So I swap the order and wrap the two includes in clang-format off/on with a short note on why. OLECHAR is wchar_t on Windows and char16_t in our non-Windows layer. Callers such as BstrUnits and SetTextVariant each do a reinterpret_cast, and the size static_assert sits in one .cc file's anonymous namespace.

I'll add two inline helpers in tnl, AsOleText and AsUtf16, plus a header-level static_assert, all guarded by __cplusplus so C includers are unaffected. Having one place to look beats scattered casts. Then I drop the local assert and update those callers. Other casts elsewhere probably need a look too. Tests should check that BSTR round-trips through SetTextVariant and BstrToUtf8 keep their text, including a null BSTR, and that the Windows build compiles.